The fade tests spell out the dialog's values as bare numbers: 255 wherever a deck is at full volume, and 15000 as the longest crossfade time. They also reach controls through their own table of aliases, not the control IDs the dialog and its resources use. If the dialog's full volume or crossfade limit changes, these tests go wrong quietly or fail for reasons that are hard to trace. A reader also has to map each alias back to the real control. The tests should use the dialog's own named values and control IDs, with no change to what they check.

Today the fade tests write full volume as the literal 255 in every DeckState expectation, in the volume ramp checks (std::min(2 * tick, 255) on the way up, 255 - 2 * tick on the way down), and in the crossing check that deck 1 plus deck 2 sum to 255 on every tick. The auto-crossfade case passes 15000 to AutoCrossfade and later types "15000" back into the crossfade field. Controls are found as id::kCrossFade, id::kCrossfadeMs and id::kPath. One comment still calls the path field "edit 1000", which is a raw control number.

The trouble is that 255 and 15000 belong to the dialog, not to the tests. The dialog seems to expose them as CCorvalineDlg::kFullVolume and CCorvalineDlg::kCrossfadeMaxMs. The id:: table duplicates the IDC_ resource identifiers under other names, and a reader has to translate every alias. The sibling test files for timer ticks, the window and sequence runs are moving the same way, so this file should match them.

I'll add one file-local constant in the anonymous namespace, kFullVolume, set to CCorvalineDlg::kFullVolume. This keeps the many DeckState expectations short without repeating the class qualifier each time. The timer-tick test file uses the same alias. The crossfade limit appears only twice, so there I'll write CCorvalineDlg::kCrossfadeMaxMs in full. The text typed into the field becomes std::to_string of that constant, so the field and the AutoCrossfade call cannot drift apart. Controls switch to IDC_CROSSFADE, IDC_CROSSFADE_MS and IDC_PATH, and the comment changes to "the path edit". I'll leave the id:: table where it is for now; whether anything else still uses it needs a look. I also need to check that the IDC_ names reach this file, probably through the test support header.

I must not turn every number into a named one. The 128-tick fade length, the step of 2 per tick and the tick < 128 conditions describe fade timing, not the volume ceiling, so they stay as written. The 253 expected right after the hand-over in the missing-file case also stays literal; it is the first step down from full volume, so I'll only read it alongside kFullVolume. The final check that the channel keeps volume 1 after a fade-out depends on the step size as well as on the maximum, so it also stays. The "1" typed into the crossfade field is a deliberately tiny value, not a limit, and keeps its literal. The comment "past 15 s before the end" matches the maximum only while that maximum is 15000; that is worth noting, but it needs no change here.

None of this should change behaviour. Every assertion compares against the same value as before, as long as the constants really equal 255 and 15000. If they do not, these tests will start failing, and that is the point. The ramp test then checks, on its own terms, that volume climbs to the ceiling and falls from it. The crossing test checks that the two decks always add up to full volume, whatever that value is.

What the tests should pin down stays the same. A full fade in or out takes 128 ticks and ends at the dialog's full volume. A finished fade-out leaves the deck stopped with its volume reset to full. A hand-over is refused toward a deck that cannot start. A sequence run takes the next entry into the path field only when a hand-over actually happens. After the edit I'll rebuild and run the whole suite to confirm nothing moved.